The application's single saved record is handed out as a plain mutable reference, so any part of the program can change any field in place. Nothing ties a field to the code that is supposed to save it and notify listeners, so a stray write can skip the save or the notification and leave the UI and the disk out of step. I want each group of saved fields to have exactly one owner that can write it, with everyone else limited to reading. The compiler should enforce this, not a comment. Tests must still be able to set up arbitrary state.

Today GlobalData::appData() returns AppData&. Its comment says plainly that every part of the application changes it in place. NodeController writes selectNode, nodeList and protocol through it. The split-list controllers hand back a mutable reference into bypassSubList or routeSiteList through savedList(). The state tests write readMsgIds, autoConnect and currentLocale directly. Nothing stops a caller from changing, say, the locale without going through the settings controller, and then the save and the listeners are silently skipped.

I'll make appData() return const AppData&, so reading stays cheap and unchanged for everyone. Writing then goes through per-owner accessors that hand back a small struct of references for one group of fields. To restrict who may call those accessors, I use passkey types with a private constructor and a single friend. UserController owns the token, the account, the device, the session and the read messages. CommonController owns the locale and the three switches. ConfigTransformerService owns proxyPort. NodeController owns the node fields and bypasserType. SplitListController owns the four split lists. I could instead make each controller a friend of GlobalData, but that would open every field to every friend. Passkeys keep each grant to one group and still allow the `{}` call syntax inside the owner. The accessors live next to appData() and reference state().appData directly.

Callers have to follow. In NodeController, _construct only reads, so it takes the const record. _syncAppDataNodes, setSelectNode, setNodeList and setProtocol go through nodes({}). The split-list subclasses can no longer build a key themselves, so the base class does the unlocking. The subclasses get a pickList that selects their list from the fields struct, while savedList() becomes a const read and store() writes through the base. I still need to check UserController, CommonController and ConfigTransformerService, and any other code that writes the record, because each write either has to move to its owner or has to become a request to that owner.

Tests need a writable record to set up scenarios, so I add appDataForTesting() and point the existing state tests at it. The test should pin down the guarantee at compile time. Each key type must not be default-constructible from outside, and appData() must return a const type. static_asserts with is_default_constructible_v and is_const_v on the removed reference do exactly that, and they fail the build if someone loosens them later.